The plot engine exposes its data sheet as a bare public pointer. The window and the tests assign it by hand, and nothing stands between callers and the engine's own state. I want the sheet held privately, like the engine's other state, with callers setting and reading it through the class interface. Behaviour must stay the same: no sheet or an unavailable sheet still falls back as it does today.

Right now TPlotEngine has a public member, IPlotSheet* PlotSheet, defaulting to nullptr. Outside code writes to it directly. The main window points it at its sheet adapter, and several tests point it at a fake sheet. Inside the engine, DrawSymbol, DrawVarInset, SelectedPointHint and PaintPage all dereference it after checking it is non-null and Available(). Every other piece of engine state is a private F-prefixed field, such as FSettings, FApexCols and FLabelCol, so this pointer breaks that pattern.

I'll move it to a private FPlotSheet next to FSettings, keeping the nullptr default. I'll add a const getter, PlotSheet(), and a setter, SetPlotSheet(). The getter can keep the existing name because the member no longer uses it. Inside the engine, every use becomes FPlotSheet. The guards stay exactly as they are, so a null or unavailable sheet still gives the case number as the label, an empty variable inset, a hint without label or cells, and the "none tagged" path. Outside the engine, each assignment becomes a SetPlotSheet call: the window constructor, the PlotSheet fixture, and the geometry, symbol and paint pass tests. Any other callers still need a search. The existing tests for labels, selection hints and the paint pass should keep passing unchanged, which pins down that nothing changed in behaviour.